When an edited log row is posted, its date is accepted as long as it uses only the characters the date key filter allows. So dates like "2026-13-45" or "2023-02-29" get stored. A blank or lower-case call also gets stored. The entry should refuse any date that is not a real calendar "yyyy-mm-dd" date. It should require a call and store it in capitals, so that the duplicate check and the exports find it.

Today IsDateText refuses only an empty text or a text with a character that FilterEntryKey for Ctl::QSODate would change. Any mix of the filter's characters passes, so an impossible date reaches the log and the exports. The key filter is the wrong test here, because it governs typing, not validity. I want to require exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. I'll split the text into year, month and day and let TryEncodeDate decide whether the calendar date exists. That way leap years come out right without my own month table.

Next to this I'm adding NormaliseCallText. It returns false for a call that is blank after Trim, and otherwise upper-cases the call with UpperCase1252. EditController::CheckPostedRow then refuses a blank call with kRequiredFieldsText and writes back a changed call. Tests should pin "2026-13-45" and "2023-02-29" as refused, in the date field and with Enter pressed elsewhere, with no record kept. They should also pin a valid leap day such as "2024-02-29" as accepted.